Text that is pasted or dropped into the source editor keeps whatever line breaks it arrived with. A document that uses LF ends up with CR LF or lone CR mixed in. Inserted text, and rectangular blocks too, should take the document's own line-break style so that files stay consistent.

Right now `withBreaks` takes a `QString`, converts it to UTF-8 and rewrites every CR LF, CR and LF to the editor's `m_eol`. Only `toDocument` uses it, so text that reaches Scintilla through the clipboard or a drop skips the normalisation. QScintilla gets that text through its virtual `fromMimeData(source, rectangular)`, which already returns UTF-8 bytes. The simplest single point is to override that virtual in `SourceEdit`, because paste and drop both probably pass through it. Patching `paste()` and `dropEvent` separately would be more work.

Since the base returns bytes, I'll change `withBreaks` to take a `QByteArray` directly. `toDocument` then calls `text.toUtf8()` itself, which avoids a round trip through `QString`. The `rectangular` flag passes straight through, so blocks keep their shape and only their breaks change. The override needs a declaration in the header.

The test should set the break style to LF explicitly. It should drop "ä\r\nb" and expect "ä\nb". It should also paste "p\r\nq" from the clipboard and expect "p\nq".